When a decoded YUV 4:2:0 picture already has the output size and nothing would change it, the video encoder still gets a fresh copy: every picture is copied into a pooled buffer before encoding. The encoder should take such a decoder frame as it is, sharing its buffers, while pictures that are scaled, watermarked or converted from blue-green-red pixels still go through the pool. This saves a full picture copy per frame on the common path.

Today `VideoEncoder::encode` takes a `ByteBuffer` of packed planes and wraps it with `frameOf` at the codec's size. So the frame path has to fill a pooled buffer even for a decoded picture of the frame size, through `convertDecodedToYuv420` under `prepareFrame(width, height, fill)`. That is a plain copy whenever no scaling or watermark applies. I'll make `encode` take a `FramePtr` instead. A null picture still repeats the previous one, and with no picture at all it still returns false. Callers that have a packed buffer build the frame with `frameOf` first; `prepareFrame` can do that for them. For the pass-through case I'm adding a static helper that makes a frame over a decoder frame's buffers through new references.

I won't just `av_frame_ref` the decoder's frame. That would bring along its picture type, side data and times, and the codec might follow them, for instance by keying on a decoder's picture type. So the helper copies only the buffer references, the three plane pointers and their line sizes, and the width and height, and sets the format to YUV420P. It returns null if allocation fails, if there is no `buf[0]`, or if the frame uses extended buffers. The caller then probably falls back to the copy. The picture must not be changed afterwards, and a shared reference gives that.

A decoder's buffers can be larger than the picture, so the queue should size each sample by the bytes its buffers hold, not by `pictureBytes()`. The worker picture cap becomes a group and a half. Tests should pin down that the shared frame has the same data pointers, no picture type or side data, and null for extended buffers.